When `orbctl` runs a series with a log file, anything the log reports about itself when it is opened never reaches the user. The end-of-run summary comes only from the plan, so it cannot say which units were actually handled. A run also reports success even when a unit was left without its settings. I want log notices shown on stderr, a summary that reflects what really happened to each unit, and a failure exit whenever any unit was left unconfigured.

Today RunSeries opens the log with log.emplace(*line.log) and then ignores it. Whatever the log has to say on opening is dropped, for example about an existing file it resumed or rewrote. Those notices probably come from log->notices(). I'll print each one to err with the usual "orbctl: " prefix, passed through TerminalText so that text from the file cannot inject terminal controls. This happens right after opening, before any port work starts. The closing summary comes from plan.summary(), which knows only what was scheduled. The ledger is what records the outcome for each unit, so I'll build the summary from the plan together with ledger.records() in a new SeriesSummary helper. This is better than teaching the plan about results, because the plan should stay a description of intent.

Success currently means plan.complete() and either plan.done() or asPlanned. A unit that was reached but never received its settings slips through that check. I'll add a check that no ledger record is in that state, through AnyUnitLeftWithoutSettings. Tests should cover three things: a run with one unconfigured unit exits with Failure even when the plan is complete; the summary lines name per-unit outcomes; and log notices appear on err.